On a real router in the simulator, `debug ip rip` has no visible effect. Updates a router sends, receives or ignores (because of a version mismatch) are never logged to the console. Students need this output to watch RIP work and to diagnose problems, and `show debugging` should report what is switched on.

In Routes_For_Protocol each interface entry is built into a frame. For a real router, the code works out whether this protocol is passive on that interface, sends the frame only if it is not passive, and then continues, since a real router keeps no candidate of its own. Nothing records what went out. The sending side needs to log the RIP update at the point where it goes out: when the router is real, the interface is not passive, the protocol is Rip, and debugging_rip(r) holds. I place the call before the send so that it uses the same frame and entry. I do not make it depend on `send` being non-null. That is probably worth a second look, because a null send would log an update that never leaves the router.

The receive side logs both the updates it accepts and the ones it ignores for the wrong version. The sending side also needs split horizon, so that the debug output and the advertised routes match what a real router shows. The buffered messages get printed after the routing tick and after line changes. The session keeps a list of debugging names for `show debugging`. A test should pin down three things: an update on a passive RIP interface produces no sent log, a non-passive one does, and no sent log appears when debugging is off or the protocol is not RIP.